The folder-removal window carries its own copy of the delete, recycle-bin and zip logic, separate from the file clean-up window's. The two already behave differently. When an archive cannot be written, the folder window raises one "Couldn't zip up file" error per file. A file that changed since it was found is reported as a failure instead of being left alone and listed. Ticking delete-after-zip still removes the folder even when archiving failed. I want this window to remove, trash and archive exactly as the rest of the removal code does. Its result messages should report files that were left alone, and an archive failure should be reported once and protect the files that were not stored.

Today TfrmDelDirectory does everything itself. In zip mode it opens a ZipWriter named after the folder's drive and works out a stored prefix from ArchivePlaceFor. It queues each file in batch_ and commits once the batch outgrows the larger of a fixed minimum and what the run has archived so far. After a commit it re-reads each queued path and deletes it only if device and inode still match. Outside zip mode, dodelete calls MoveToTrash or DeleteFileAt and keeps count_ and bytes_ by hand. Every failure, including a file that turned into another file, becomes a "Couldn't delete file" or "Couldn't zip up file" error box. A failed commit produces one box per queued file.

The clean-up dialog is moving onto the shared removal engine (removal/engine.h), with remembered file identities and sizes. I will move this window onto the same engine rather than keep a second copy of batching, identity checks and archive naming that can drift. The window then keeps only what is its own: walking the tree, the attribute questions, the name and count panels, the progress gauge and the summary messages.

The wiring works like this. btZipClick fills a ZipPlan with the comment and folder from TfrmZipOptions, the "FolderClean" category and Now(). StartTheDeletionProcess sets deleteAfter from cbDelete and builds a RemovalEngine for Zip, Trash or Delete. It passes three callbacks. aborted returns cancelled_, so only a confirmed Cancel stops the engine; a declined question still ends the walk through abort_, and what was queued before it is still archived. zipProgress drives the existing ZipitArchiveItemProgress. result shows Failed outcomes as errors and collects Skipped ones for LeftAloneText in the summary. dodelete and folderDone hand entries to treeEntry and treeFolderDone. After the walk I call finish() and read totals(). The engine is created per run and reset in RunScope's destructor. doneCount therefore only runs while it exists, and the result callback checks engine_ before updating pnlCount.

There are several edge cases. askAttributes may clear the read-only bit, which changes the file's facts. So for read-only files I re-read the facts with ReadFileFactsAt before handing them over; otherwise the engine's recheck would probably treat the file as changed and skip it. An empty folder still goes at once through removeFolder, without a walk or message. The delete summary now also appears when nothing was removed but files were left alone. For zip, an archive error is shown once, with a note that unstored files were not deleted. In that case the final folder removal is skipped. For zip, the cancel note also appears when the engine stopped, not only when the walk aborted. Drive lookup and stored names probably move into the engine through zipPlan_.folder, which is worth confirming.

Other pieces follow from this. The header loses Pending, the batch fields, writer_, storedPrefix_, sendToRecycleBin, ZipAndDeleteTheFile and commitBatch, and gains zipPlan_, engine_ and doneCount. The includes for drives, trash and zip give way to the engine header. The clean-up dialog is changing in step. Its PathItem keeps a SeenFile's identity and size, and its tests stop passing savings in. I should check that TfrmZipOptions has the zipFolder() accessor I rely on.

Tests should pin down the following. A zip run whose archive cannot be written shows one error, reports nothing zipped and leaves the folder in place even with delete ticked. A file replaced between the walk and the commit is left alone and named in the summary, not raised as an error. Cancel during a commit gives the zip note, while a declined attribute question still archives what was queued. A read-only file that the user agrees to remove is actually removed. The recycle and delete totals land in the right columns, and the count panel follows the engine's totals.